The stable error-code names that JavaScript programs branch on ("TOO_SHORT", "PARTIAL_ALPHA" and the rest) live only inside the JavaScript binding. No other library user can get them, and no test protects them. A name that changes by accident would quietly break callers. The mapping from status code to name should be part of the status library, usable by every binding, and covered by a test so each published name stays fixed.

Today the binding file keeps a file-local `codeName` in an anonymous namespace. It maps every `tst::Status::Code` to a string, and several codes share one string: kBadTileType and kNoSuchTileType both give BAD_TILE_TYPE, for example, and kInputFailed and kInputShrank both give READ_FAILED. If a value falls through the switch, it returns "FAILED". `report` puts that name, a tab and `tst::describe(status)` together into the caller's buffer, cut to fit the capacity. The names are a public contract, but they are buried in one binding where no test reaches them, and another binding would need its own copy.

I will move the function unchanged into the status library, next to `describe`, as `tst::codeName`. I will declare it in the status header with a comment saying names never change once given, and that codes share a name when a user would act the same on either. I could leave it local and test the binding, but that ties the test to the JavaScript glue and still leaves other users without it. In `report`, the local helper goes away and the call switches to `tst::codeName`. Other bindings that copied the table probably need a look too.

The test should list every code with its expected name, including each shared one, and compare them with string equality. Any rename then shows up as a failure. Adding a code to the enum without updating the list won't fail the test by itself. The compiler's switch warning catches that case.